In the analysis window, the selected or charted channels have their value boxes shaded with a highlight colour. That shading sits too close to the amber warning colour, so it is hard to tell "charted" from "near a limit". Charted boxes should keep a plain white background, with limit colours only when out of range. Each charted box should instead carry a mark in the same colour its series is drawn in on the chart. The chart readout should also name the station that heard each record.

At present showChannel paints the selected channel's box with kBoxHighlight. applyLimitColours also picks kBoxHighlight for any box whose channel is selected or in chartChannels_. Only after that does it override the colour with amber or red when the value is out of band. This makes the background do two jobs, and the highlight is easy to confuse with amber. My plan is to make the background mean only the limit band. showChannel and applyLimitColours will start from kBoxWhite. Charted channels get a stripe along each box's bottom edge, using the colour the chart draws that series in.

The stripe belongs in drawChart, right after the chart's channels are settled. At that point I can loop over every channel and find its position in chartChannels_. Charted boxes get QtChannelChart::shownColour for that position and count. Every other box gets an invalid QColor, which clears any stripe left from an earlier chart. I am using shownColour rather than seriesColour because the drawn colour probably depends on how many series are shown. In the same pass I can give the chart the station sightings, turned into time and name pairs, so the readout can name the station. Tests should check that all backgrounds are white while in range and that out-of-range boxes keep their amber or red. They should also check that each charted box's stripe equals its series colour, that an uncharted box has no valid stripe, and that the stripe is really painted near the box's bottom edge.